Opening the help page from the menu hands the .htm file to the desktop. On a bare X server or a remote session nothing may open it, and some desktops open it in a text editor. The help page should always show as a readable page inside the program.

Right now MainWindow::openHelp checks that the page exists and passes it to m_services.launcher.openDocument. If that call fails, it shows an exclamation telling the user to open the file by hand and gives the path. The call can also succeed and still be wrong, because whatever the desktop has registered for .htm files may be a text editor. So the fallback message only covers the case where nothing opens at all. Instead of trying the desktop first, I'll always show the page in a window of our own through HelpWindow::showPage, passing the launcher in.

Links inside the page that point outward still need somewhere to go. That is why the launcher grows an openLink taking a QUrl. DesktopLauncher implements it with QDesktopServices::openUrl, and the switching launcher forwards it. The missing-page prompt stays as it is.

The tests should pin down several things. For the help command, the desktop is never asked to open the page. A help window becomes visible only when the page exists, and its browser source is the page's local-file URL. When the page exists, no prompt appears. The shipped page should also set the window title.